The shared header for the publish tests has grown beyond what the tests use. It still offers a full list of a successful run's status texts, a helper that counts from one, and a recorder that collects every signal of a run. It also fills in fields on each category record that no test looks at. The publish, dialog and headless tests are being recast as table-driven cases against a real FTP server, so these extras are dead weight. They also suggest checks that no longer exist. The header should keep only what those tests share.

Today the header does four jobs. It writes one category record per name. It brings up a data directory together with a real FTP server and a settings file that logs in to it. It checks which pages reached the server. On top of that it carries helpers for asserting on a run's signals. `successfulStatuses` builds the expected status texts from `listedPages`, `oneTo` builds a list of numbers, and `RunRecord` connects to `statusChanged`, `progressRangeChanged`, `progressChanged` and `finished` and records everything. The headless test now takes its cases from a data table with switch, categories, upload path, fault, exit status and failed pages. The dialog test checks the status label and the bar limits directly. So these helpers probably have no callers left. I still need to grep the other publish tests before I delete them.

I considered keeping `RunRecord` in case a future test wants signal order. But a helper with no user drifts out of step with `PublishRun`'s signals and nobody notices. If a test needs it later, it can define its own. `successfulStatuses` is worse: it encodes the exact "Upload -> … (main page)" wording in a second place. Once it is gone, `QStringList` comes in only through the other test headers. I expect `TestFtpServer.h` still includes it, but I should confirm that before I drop the direct include.

`writeCategories` also stores a price of "1.00" and a quantity of "2" on each record. Only the name and code matter to the publish tests: a page has to exist and match what was uploaded. So I cut the record down to those two fields. If any test compares page content against those values, it will break. I'll look for one, though I doubt it exists.

In `PublishSetup::start`, writing the categories and starting the server currently fail with separate messages. I'm folding them into one early return, "cannot set up: " plus the server's error string. The catch is that when the category write fails, the server has not started yet, so its error string is probably empty. The message is then vaguer than before. I accept that because a failed write to a fresh temporary directory is unlikely, and the setup failure still surfaces through QVERIFY2. The settings message becomes "cannot write the settings". The password override keeps its null-versus-empty distinction: a null password means use the server's own, while an empty one is written as given.

`pageNotPublished` keeps its rule. A page counts as published only if the local file is non-empty and the server holds identical bytes under the upload path. Written as a single condition, it reads the local file twice. That is harmless for test-sized pages. I'm also moving `data`, `server` and `error` below the methods. Member order still makes `data` construct before `server` and destroy after it, so the server stops before its directory goes away. `listedPages` keeps the main page first and then the categories in `listCategories` order. Its comment gets shorter.

For verification, the rewritten tests are what exercise this header. A successful run must leave `pageNotPublished(listedPages())` empty. The failure rows need to fail on the named page, for example a 553 reply on A.htm or a connection dropped during B.htm. A wrong password must leave every page unsent. A run with no categories must publish just the main page, and a run against the login directory with non-ASCII category names must still reach the server.